When the gateway runs an embedded database, it points the Firebird client at a private folder of its own settings. That folder holds only the gateway's restrictions, so everything the installation's firebird.conf sets is dropped. This includes the client's time limits, port and wire encryption, and any file named through an inherited FIREBIRD variable. Operators lose their tuning as soon as confinement starts. The engine should read the installation's settings as before, while the gateway's restrictions on database, external file and UDF access and on providers still hold even if that file tries to open them up.

Right now ConfineEmbeddedEngine builds a folder through PrepareEmbeddedEngineFolder, names it from a hash of the settings text and the charset module's identity, and sets FIREBIRD to that folder. EmbeddedEngineSettings writes only the gateway's lines: ServerMode, the DatabaseAccess list built from the pattern folders, ExternalFileAccess = None, UdfAccess = None and Providers = Engine12. Once FIREBIRD is replaced, the client library no longer reads the firebird.conf it would otherwise have used. That is either the one in the folder the caller passed through FIREBIRD or the one under XG_FIREBIRD_ROOT. Every other setting falls back to the engine's defaults.

Copying the installation's file into the private folder would work but would go stale. I want an include line instead. The engine keeps the first value it reads for a key, so the include has to be the last line of the settings. That way the gateway's restrictions come first and win, and the included file fills in only the keys the gateway leaves unset. The include path is part of the settings text, so it also goes into the folder's hash. A different installation file therefore gets its own folder, which seems right.

To pick the file, I take FIREBIRD from the environment if it is set and not empty, otherwise XG_FIREBIRD_ROOT, and append /firebird.conf. If stat fails there is nothing to include and the include line is left out. A path with a blank, tab, ;, #, ", $, {, } or backslash cannot be written safely into the include directive. I stop in that case with a new resource message through Fail, which the existing EConfigError catch reports, rather than quietly dropping the user's settings. PrepareEmbeddedEngineFolder and EmbeddedEngineSettings both gain an included_settings parameter. Every caller, including the unit test fixture, has to pass it.

Some edge cases need thought. If FIREBIRD already points at one of our own generated folders, for example from a nested run, we would include our own settings. That is probably harmless, since the keys repeat, but it needs a look. The include is read relative to nothing, so it must be an absolute path. Our sources give one when XG_FIREBIRD_ROOT and FIREBIRD are absolute, which I should check. Whether relative FIREBIRD values occur is unclear.

The unit test should check that the settings end with the include line for the given path, after the restrictive lines. The process test should run the refused statements twice: once with no environment, and once with FIREBIRD pointing at a folder whose firebird.conf sets DatabaseAccess, ExternalFileAccess and UdfAccess to Full and lists Remote, Engine12 and Loopback as providers. Every statement must still be refused with the same messages.